The machine settings store on Linux is hard to live with. Saving rewrites the whole INI file, so a person's comments, unknown keys and ordering are lost, and a hand-written value with commas reads back oddly. Where the file lives depends on whether the process can write to /etc/xdg, so running under sudo quietly switches to a different store and leaves root-owned files behind. The store should be per user under the XDG config home, including under sudo. A write should change only its own line. Bad or unwritable files should be reported and left intact. Administrators should be able to preset system-wide defaults, and existing users' settings should carry over.

Today `TMachineSettings` goes through `QSettings` for both the Windows registry and the INI file. `DefaultPath()` picks `<system config>/Tunebench/VUREZIVO.ini` when `IsWritableLocation` says the process may write it, and `~/.config/Tunebench/VUREZIVO.ini` otherwise. A root process therefore silently uses the system file, and an ordinary user uses their own, so the same machine has two stores depending on who runs the program. `QSettings` also owns the whole INI file. It rewrites it on every save, drops comments and ordering, and returns comma-holding values as lists, which `Decode` has to join back together. That is why `Decode` takes a `QVariant` and a registry flag, and why `StoredName` and `Finish` exist.

I want the INI side to follow the same profile-file rules as `TProfileFile`. Comments, junk lines, unknown keys, CRLF endings and order stay byte for byte, and a write touches only its own line. `QSettings` stays only for the `HKEY_` registry path, behind `Q_OS_WIN`. The private interface becomes a raw string lookup, `RawValue`. `Write` stores one raw value, and `Change` runs an edit on a loaded profile and saves it atomically, so every write and delete shares one load, lock and replace path. Strings that the profile rules would trim, or that contain `\\` or `\"`, go in double quotes with escapes, as the earlier store wrote them. That lets files from earlier versions keep reading correctly. Names map as "Ports/COM3" to section Ports and key COM3, and bare names go to General.

The default path becomes `$XDG_CONFIG_HOME` (or `~/.config`) followed by `tunebench/VUREZIVO.ini`, in lowercase. Two other files get read alongside it. The earlier `~/.config/Tunebench/VUREZIVO.ini` is `m_legacy`. It stands in while the new file is missing, and the first write copies it forward whole, comments included, so nobody loses settings. The system-wide file is `m_defaults`, found at the first entry of `$XDG_CONFIG_DIRS` or `/etc/xdg`. It supplies only values missing from both. It is never written unless `TUNEBENCH_REGISTRY` names it, which is how an administrator presets it. `SystemDefaultsPath()` exposes that location. Under sudo I resolve the invoking user's home through the password database rather than root's, and I record `m_ownerUid`/`m_ownerGid` so that created folders and files are handed back to that user.

Among the edge cases, a file that is not text (for example, it contains NUL bytes) must not be "repaired" by rewriting it. The write and the delete should both fail with "not a text file" and leave the bytes unchanged. A write that cannot finish, such as on a full disk, must keep the old content and leave no temporary file, and the error must name the file. Reading has to skip lines without an equals sign and still accept values lacking the `sz:`/`dword:` prefixes.

Tests should pin several behaviours. A hand-edited file with comments and mixed line endings must change only the edited line, and a new key must be appended inside its section using that section's line ending. A binary store must be refused and left unchanged. The user store must read the earlier file and the system defaults, copy the earlier file on the first write, and never touch the system file. A string mixing backslashes and quotes must round-trip. On the command line, a size-limited write must leave both the store and the language template unchanged and exit with 1.